The landscape camera always sits at one fixed height above the water and looks down at one fixed angle, so from the editor you can never get a wider overview of the patch you are shaping. With the Tools keyword on, Page Up and Page Down should raise and lower the eye within a sensible range. The view has to stay centred on the point the camera turns about, and the fog has to follow so that the patch's edges stay hidden. At the starting height the picture must match today's exactly, so nothing changes for anyone who does not use the keyword.

Today REBUILD builds the view from a heading matrix that puts the patch CAMERA_DISTANCE ahead and a tilt matrix fixed at TILT, 30 degrees. It then sinks the patch in the world matrix by the constant CAMERA_HEIGHT of 18. The fog range is set once, when the device is set up. None of this can vary, so the eye height has to become state on the landscape, and the 18 moves into the shared header as the starting value.

Simply lifting the eye and keeping 30 degrees would push the line of sight's meeting point with the water away from the turning axis, so the view would drift off-centre as the eye rises. Instead I steepen the pitch by the change in the angle to the axis: TILT plus atanf(h / CAMERA_DISTANCE) minus atanf(18 / CAMERA_DISTANCE). I could always evaluate that formula, but at the starting height the two atanf terms need not cancel exactly in floats. That would nudge every camera-space position away from the hand-worked test values. So EyePitch returns TILT on exact equality, and REBUILD uses cosf(TILT) and sinf(TILT) directly when the eye is not raised. The exact float compare is sound because clamping to the lower bound assigns the constant itself.

The fog has to move with the eye, or a raised eye would either see the patch's edges or lose the ground in the fog. SETFOG computes the shifted range. REBUILD only needs to call it when the stored fog eye differs from the current one, so at rest no render state is touched on each frame. The world matrix's y offset becomes minus the eye height. LandColor leaves this file for an inline in the header, because the brush tooling will probably need the same colouring, and the static copy here has to go so that only one definition remains.

Tests should pin down that camera-space positions at the starting height are unchanged for headings 0 and 90. A raised eye should give a steeper pitch. The line of sight should still meet the water near the turning axis. The fog range should be the original at the starting height and shifted by the growth in sight length when the eye is raised.